When the after-run "open the output folder" action fails, the failure text is put in front of the run's summary in the single status panel. In a narrow window the summary's end gets cut off. Both the failure and the summary should stay readable at the window's size.

Today `RunController::EndRun` reports an open-folder failure by calling `ShowStatus` with the failure text, a full stop, and then the summary. `RunPane` has one status panel, 600 wide on a window-wide bar, so the summary trails behind the failure and a narrow window cuts it off. A longer panel or a shorter message would not fix this, because the two pieces of text compete for one line. I want a separate `ShowAfterRunProblem` on `RunView`. It sets the problem text on its own panel, and an empty string means there is no problem. The controller passes it just the failure text and clears it when the next run starts.

`RunPane` keeps the summary in `standing_` so it can lay out the bar from it. When there is no problem, the status panel takes the whole width and the problem panel and divider line are hidden. When there is one, the summary gets the width it needs, up to two thirds, and the problem gets the rest. Each panel fits its own text, probably with an ellipsis and a tool tip when it is too long. The fake view also needs the override.

Tests should pin down:
- both captions are correct after a failed open,
- hovering does not change either caption,
- the next run clears the problem panel and hides it,
- at window size both texts read whole.